Starting a new song does not fully switch the output to that song. The tempo, program and bank may stay as they were, and during playback notes of the old song can keep sounding. New should follow the new song's output settings the same way load, undo and redo do.

Today NewSong reaches the output only through SetChannel(song_.Channel), SetTransposition(song_.Transpose[1]) and BuildAllMelodies. These are probably the user-facing setters, with their own wrapping and reporting. Nothing applies the new song's step time or sends its patch or bank. If playback is running, it only switches PlayMode to Pattern, so old notes can hang. Restore and ApplyLoadedSong each keep their own slightly different copy of this logic. I will fold it into one FollowSongOutput that compares against a snapshot taken before the swap. It sets the tempo, requests a resync when the step time changes, sets the channel and a clamped transposition on every pattern, rebuilds the melodies, resets the output on a channel or transposition change, and resends the patch and bank when they change.

For New I snapshot SongOutput() before NewProject and pass chooseDevice false, so creating a song does not pick a device. I also turn the key grid off, as loading now does. When playing, I reset the output unconditionally, because the whole song is replaced even if the channel stays the same. Tests should check four things during playback after New: all notes are silenced, the tempo equals the new song's step time, a resync fires only when the step time differs, and the patch goes out when the patch or channel changed.